The secret-protecting rewrite of the notify settings file does not leave the file as the editor wrote it. A leading byte order mark or CR LF line ends are not reliably kept through the rewrite. The tail of a line longer than the loader's line length is treated as a line of its own, so text inside a long comment can be read and rewritten as a secret. The rewrite should change only the secret lines and keep every other byte, line end and mark exactly. The tests should check this byte for byte, and should check on their own that the file's permission bits survive.

Today `rewrite_secret_lines` opens the settings file with "r" and "r+" and writes the temporary file with "w". On Windows these text modes translate line ends in both directions. The tests hide this: a regex-based `with_line_ends` rewrites every "\n" into `test::text_line_end()` before writing and before comparing. The tests therefore pass while proving nothing about byte fidelity. A file saved with CR LF on a POSIX system, or with a byte order mark, is never exercised. The first line with a mark in front of it probably does not even parse as the key it holds.

The long-line problem is separate. `read_config_piece` fills a fixed buffer, so a line longer than the buffer comes back as several pieces. The loop parses every piece as if it began a line. A comment of "* " plus 8189 characters fills exactly 8191 characters, and whatever follows is parsed as a fresh line. If that is `password:"leak"`, it becomes a secret. The fix lives in the reader and the rewrite. The reader reports a byte order mark and can split long lines. The rewrite opens everything in binary mode, writes the mark back, keeps each replaced line's own line end, and parses a piece only when it starts a line. The tests are where I pin all of this down.

I am dropping `with_line_ends` and the `<regex>` include completely. The point now is that bytes go in and come back unchanged, so the tests write exact strings and compare exact strings on every platform. A translated expectation would again hide a difference. I also move `others` after the case text instead of before it. A byte order mark is only a mark at the start of the file, so the CR LF case must own the first bytes. The file comment changes to say "before".

Two new rows cover this. The first is a file starting with the mark, with `password:"pw"` and `token:"tk"` on CR LF lines. It must load as "pw|tk|11" and leave the mark plus both protected lines, each still ending in CR LF. A small `crlf` helper inserts the "\r" before the final "\n" of `line()`. The second row is the long comment, followed by real `password:"x"` and `token:"t"` lines. It must load "x|t|11" and keep the comment untouched, including the embedded text. Both rows go through the loop's second round, so a reload must change nothing.

The concurrent test used to set the file to owner read/write and assert the mode after each pair. That mixes two concerns. It also only tries 0600, which is close to what a new file would get anyway. I am taking the permission check out of it and giving it its own test, `TheRewriteKeepsThePermissionBits`. That test calls `protect_secrets_in_file` directly and expects 1 rewritten file. It tries both owner read/write and a mode far from any default, owner all plus group read plus others all, and expects the mode unchanged after the rewrite. On Windows it is skipped, because there are no POSIX bits to compare. The concurrent and lock-waiting tests keep their logic and just lose the line-end wrapping.

Other edges still need care in the reader and the rewrite. A last line without a line end must stay without one. A mark must be recognised only at offset zero. A long secret line keeps its continuation behind the protected form. The host loader and the checker also read through the same reader, and the other tests cover long lines and a mark there. I still need to look at whether any other caller of `read_config_piece` needs the new arguments.